Host applications bind to the grid control's members by fixed dispatch numbers, and those numbers are part of its published contract. Nothing today verifies that each member still answers to its agreed number, or that the grid does not expose stock members it never had, such as Enabled, BackColor, an About box or Valoare. A silent renumbering or a stray inherited member would break existing hosts without warning. I want the contracted numbering, the registration under its ProgID, case-insensitive name lookup and the expected error behaviour checked, so that hosts keep working.

The grid publishes properties such as SursaDate, TextStyle, GridLines, Font, hWnd, Titlu, InfoCelula and AreSursaDate, plus the RefreshLine method. Hosts call them by dispatch id, not by name. Properties run in a dense block from 0x68030000 (SursaDate) to 0x68030012 (AreSursaDate), and RefreshLine sits at 0x6003002D. The only real safeguard is that every name resolves through GetIDOfName to exactly the number in that table. A check that merely confirms the names resolve would miss a renumbering, so I compare each pair and attach the member name to any failure message.

The grid must not claim stock members. Enabled, BackColor, ShowAboutBox and Valoare should not resolve, and reading the stock id -552 should fail with com::errc::NoSuchMember rather than return a value. If the grid's dispatch table is probably inherited from a generic control base, that base may need a look to make sure it does not leak these. I also want to confirm a few related guarantees. The default registry should map "Quillon.MyGrid" to my_grid::ClassId. The object should answer a query for IMyGrid. Setting "titlu" in lower case and reading back "Titlu" should give the same value, which shows name lookup ignores case.

A few runtime behaviours round this out. AreSursaDate reads false with no data source bound. An out-of-range InfoCelula read through text(9, 9) should report its source as "MyGrid-InfoCelula", because hosts show that string. hWnd should be nonzero once the grid exists. I put all of this in one test next to the existing tooltip tests and use the fixture's read and text helpers. If any of these currently fail, the dispatch table or the registration needs fixing alongside the test.